The settings screen fails silently whenever the store errors. If the banned-publishers list cannot be read, the picker just does not open. If lifting a ban fails, the ban stays and the user is not told. A setting whose write fails (date format, hit-rate threshold, freshness window, reserved storage, active provider) looks saved but is lost at the next start. A failed read of the ban count also turns into zero with no sign of it. When the store or the env file refuses a read or write, the user should see a message saying what did not happen and why. The value chosen should keep working for the current session.

Right now this file talks to SQLite directly in several places. open_banned_picker opens the store, prepares a SELECT on banned_peers and builds picker options. If the statement is not ok it returns, and if util::FatalError is thrown it returns too, so the user gets nothing. lift_ban runs a DELETE inside a try block whose catch comment openly says "The ban stays; nothing is shown." count_banned_publishers wraps a COUNT(*) and returns 0 on any failure. Settings are written through store::save_setting, and set_active_provider calls meta_set and discards env_file_set with a void cast. So every store failure on this screen disappears.

The other screens are getting the same treatment. store/ui_ops.h offers operations that return a value or an error string, and tui/memory.h gains show_store_error(app, title, what, why), which replaces the viewer with a short markdown note. I will build on those rather than keep try/catch blocks around raw Statements. Keeping the SQL here would mean catching FatalError and checking st.ok() at every call, and the reason text would still be lost. With the store returning results, the error string can reach the user and this file no longer needs database.h, sql.h or tombstones.h.

For the banned picker I call store::list_banned_peers. On failure I show "Banned Publishers Unavailable" and return. On success I format rows as before, and an empty list still opens no picker. lift_ban needs the App now so it can report, and apply_picker passes it in. The failure note names the peer whose ban stays. count_banned_publishers becomes count_banned_peers().value_or(0). It runs while the settings value column is drawn, so popping a viewer from there would be wrong, and a silent zero is the least bad choice.

For settings I add a small save(app, key, value) helper that calls meta_set with the number as a string and shows "Setting Not Saved" on failure. In cycle_setting, apply_picker and commit_text_edit the in-memory field is assigned before the write, so a failed write leaves the session using what the user picked. That is the behaviour I want and the comment on the helper says so. set_active_provider writes two records, the meta row and ACTIVE_PROVIDER in the env file. I report whichever fails. The env write is only attempted when the meta write succeeded, so one failure gives one message, not a second viewer replacing the first.

Edge cases. A viewer shown from inside the picker flow sits on top until dismissed, which should be fine but is worth checking with the picker's own closing logic. The sharding mode is saved in carry_out_purge elsewhere, not here, so this file does not touch it. load_api_key and the API key branch still use their own paths, and I leave them as they are.

Tests should pin down the following, with a store that fails to open or to write. Opening the banned picker shows the unavailable message and no picker. Lifting a ban shows a message naming the peer. Cycling the date format leaves settings.date_format at the new value and sets app.viewer with the "Setting Not Saved" title. Switching provider with a failing env file reports the env-file message only after the meta write succeeded. A working store should still produce no viewer at all.